The download observer reports "done" when it is not true. Today the block protocol ends as done as soon as the bytes counted as sent reach the image length. Nobody checks whether the port took each write or whether the output drained before the port is closed. A machine that closes the exchange before the whole image is sent cannot be told apart from one that took it all. Observers should learn exactly how a download ended, how many bytes the port actually took, and, when the port refused something, what it refused and why. They should also hear when a port could not be closed.

Today the event interface tells a download's end with only two values, Done and StoppedByMachine. The dialog picks between them with a boolean, disableMachineType, passed to EndDownload. In OnRxDataBlock, the result of WritePort in SendBlock is thrown away. Reaching m_sentBytes == m_imageLength ends the download as done at once, while the driver may still hold bytes that closing the port would drop. The stop check reads m_sentBytes != m_imageLength, so an empty image looks finished before its empty block has gone out.

I am widening the outcome rather than adding a separate error event. The ending is told once, and the observer needs a single record it can trust. So DownloadEnded will take a struct with how the download ended, the bytes sent, and the total. For PortRefused it also carries the refused item and the system's reason. I am adding two new outcomes. EndedEarly covers the machine closing the exchange before the image is all sent. PortRefused covers a write failure or output that does not drain in time. Done is then reserved for writes that succeeded, output that drained, and a protocol that reached its end. On a refusal, sent has to exclude the refused block, so it becomes the smaller of m_sentBytes and the refused offset. I am naming items as "block N", counting 128-byte blocks from 0.

The dialog side needs a few changes. SendBlock returns bool. The image-out test requires m_blockCounter > 0. The final step drains before it reports Done, and the type box is disabled for Done and EndedEarly. The character protocol's path probably needs the same treatment around its length and closing "6". I am also tightening the PortLost wording for ports whose machine never answered, and adding an event for a ClosePort that leaves its worker running. The test log should print outcome, sent/total, what and reason. A parameterised test should pin done, ended early, and port refused for the same image, each told exactly once.